When an HTTP proxy refuses our CONNECT, the error we report includes the proxy's status line, and that line is always read as Latin‑1. A proxy that sends a UTF‑8 reason phrase ends up double‑encoded and garbled in the message. Any UTF‑8 in that line should come through as written, and stray bytes should still yield valid UTF‑8. The line should also be decoded the same way as the client handshake's first line.

Today openTunnel takes the first line of the proxy's reply and, when statusOf finds no status or one other than 200, returns CONNECT_REFUSED plus latin1ToUtf8(firstLine). That local helper maps every byte at or above 0x80 to a two‑byte sequence. Its output is always valid UTF‑8, but a reason phrase that is already UTF‑8 gets mangled: each of its multibyte characters becomes two or more wrong characters. The client handshake result now documents that its firstLine is read as utf8::text reads it. Having this tunnel error decode the same bytes another way would be inconsistent, so I'll drop latin1ToUtf8 and call utf8::text from the shared utf8 header.

I don't want to switch to passing the raw bytes through, because invalid sequences would then reach callers. The JSON writer now checks for valid UTF‑8 and cleans its input with utf8::text, so the error text probably ends up there. Using the same function here means the two agree. The status check and the unread of the bytes after the header stay as they are. A test should pin down three cases: a refusal whose reason phrase holds valid UTF‑8 keeps it byte for byte after the prefix; a line with invalid bytes still gives valid UTF‑8; and a plain ASCII line is unchanged.